The start-up and main-menu tests carry their own private helper that intercepts message boxes, records them and always answers OK, although its comment also promises queued answers. Other test files need the same interception, and some need boxes answered with something other than OK, such as No, so each file would end up with its own copy. I want one shared test helper that records boxes and can be scripted with answers, and these tests should use it with no change in what they check.

Today the app tests define a local BoxRecorder. Its constructor installs a handler through Messages::setHandler that appends every MessageBoxRequest to a `boxes` list and returns QMessageBox::Ok, and its destructor puts the previous handler back. Its comment talks about "the queued answers", but nothing is ever queued: every box gets Ok. That is enough for startupWithoutIniShowsErrorAndGoesOn, mainWindowCaptionAndButtons, missingSiblingProgram and presentSiblingProgramIsWaitedForWithEventsRunning. It is not enough for the payables tests, where a data-driven case scripts a list of QMessageBox::StandardButton answers (one row answers No to the settlement question) and checks the texts the boxes showed.

I could extend BoxRecorder in place or copy it into the payables test file, but then two versions of the same RAII handler drift apart. So I'm moving it into one shared test header that both files include, and deleting the local struct here. I'll keep the recorded list under the name `boxes`, so the existing `boxes.boxes.size()` checks still compile and mean the same thing.

The default has to stay as it is. When no answers are queued, the shared helper should probably still answer Ok, so these four tests behave as before; I still need to check that in the shared helper. It must also restore whatever handler was installed before it, so a scoped instance doesn't leak into the next test. What is left to test here is that the four app tests still see the same number of boxes, including none at all when the ini is valid. The scripted answers themselves are covered by the payables tests that use them.